Customer search matches differently depending on where it runs: global search, the back-office customer list and the floor screen each filter on their own, and the floor screen looks only at names. Searching by a formatted or bare cédula should find the customer everywhere, and only in the session's business.

Global search and customers_list build the same filter separately. Each wraps the text in % in C++ and passes document_pattern's %key% as an extra parameter, while the floor query matches only the name. I want one shared text match that takes the raw text and its document form, with searched_document returning the bare key. The wildcards then probably get added in SQL, and the parameter numbering in kListOrder shifts down. The floor query gains phone and doc_number matches. Following catalogue_product_ids and search_sale_ids, I am adding a customer id function that reads the business from the session and not from an argument, so it cannot leak across businesses.

The scale test already seeds a second business whose customer has the same cédula. It should pin two things. First, searching 'zzz' with document '00112345678' returns exactly shop.documented, so a document-only hit works and stays in the session's business. Second, with no business set, the same lookup with empty text returns nothing.